Clicking into or leaving any input box wipes the system clipboard, so text copied here or in another program, such as an IBAN, is lost the moment the user touches a field. The clipboard should be left alone whenever the user enters, types in, or leaves a box.

Right now InputFields calls EmptyClipboard, which clears QGuiApplication::clipboard(), in two places. One is in eventFilter on every FocusIn, right after the optional selectAll. The other is at the end of leave(), after the figure or date parse. The header says this is done so that nothing unchecked can be pasted into a figure. That guard is too blunt: it destroys the user's data across the whole desktop. The header's description of the sequence mentions the clipboard being emptied, not paste and drop being refused, so whether the boxes are covered another way still needs a check. Given that, I can drop both calls, the function, its declaration and the QClipboard include, rather than narrowing the clearing to figure kinds only.

Tests should fix a known clipboard text, then click into a box, type a large figure, tab out, press Delete in a date box and leave. The text must survive every step. The same check should run on every tool's first figure box and on the settings window's symbol box, while the existing test asserting an emptied clipboard on entering the cost box has to go.